Today every rename is made durable on its own, and on a removable disk a flush after each file is slow. Changes should instead be made durable in one pass per volume. The in-memory test disk needs to follow the same contract, so tests can count flushes and make them fail.

The disk interface is gaining a volume-wide flush, and the rename contract is loosening so that a new name is only durable once that flush returns true. The in-memory disk is the fake the fetch tests run against. Its header declares the port methods and a handful of fault switches: failing renames onto a path, failing opens of a path, and clearing all faults. It has to override the new FlushVolume, or it will no longer implement the interface. Beyond that, tests need two hooks. One makes every flush fail, standing in for a device that cannot confirm its writes. The other reports how many flushes succeeded, so a test can check that the walk flushes once per batch and not once per file.

I keep the counter beside the faults, but ClearFaults must carry it over, because a count is not a fault. The count has to include flushes made through pinned views, which probably share the same fault state. FlushVolume should refuse a path that does not resolve. It should bump the count only when it succeeds. Tests should cover a failed flush surfacing as a failure and the count after a multi-file commit.